The picture conversion module has become a hub that knows every tag format. It reads and writes pictures for ID3v2, Vorbis/Xiph comments, FLAC picture blocks, APEv2 cover-art items, MP4 "covr" and ASF attributes, and it carries an APE key check. Adding or changing one format's tags means editing this shared place and pulling in TagLib types for every format. Each format's tag handling should own its own picture record. Only the ID3v2 picture conversion, which several containers share, should stay common, along with telling a picture's media type from its bytes.

Right now this header forward-declares TagLib's APE, Ogg XiphComment, FLAC File, MP4 and ASF tag classes. It declares a ReadPictures/WritePictures pair for each, the APE and MP4 writers returning dropped pictures, an ASF reader with no writer, and IsApePictureKey. The tag forms themselves are moving out of one list of constants into a file per format that the format's rows name. With that done, a central header that still depends on every format's picture layout works against the split. The Xiph comment code, for instance, is getting its own conversions between FLAC picture blocks and the neutral picture.

I'm keeping only the ID3v2 APIC pair here, because the ID3v2 tag is held by several formats (MPEG, and the ID3 chunks in WAV and AIFF), so it has no single owner. Splitting it per format would duplicate it. Keeping everything central would preserve the coupling I'm removing. The one other piece that is truly shared is working out a media type from the picture bytes. I'll expose that as SniffMimeType, which returns "" for anything that is not JPEG, PNG, GIF or BMP. Tag kinds that carry no media type need it; MP4's "covr" is probably the main user. The APE, MP4, FLAC and ASF functions and IsApePictureKey move beside their forms with the same behaviour. That includes APEv2 keeping one picture per type and reporting the rest as dropped, and "covr" holding only those four formats with no type or description.

Every caller that included this header for a non-ID3v2 format needs its include switched, and the comment on TagPicture's type should say the other forms share the ID3v2 numbering. Tests should pin down SniffMimeType for each of the four signatures, plus the "" result on unknown and very short data. They should also check that ID3v2, Xiph, FLAC, APE and MP4 picture round-trips give the same pictures and dropped lists as before.